On a live televiewer log, the screen's up/down way comes only from how the depth counts move. A first reading or a bounce of the cable can turn the screen, and a real reversal of the winch does not turn it until the log has gone back far enough. The live screen should run the way the program drives its winch from the first row, and a short swing should not turn it.

Today DepthMarker keeps the log's way itself. On the first moving sweep it records logStart_, and after every sweep that moves, FollowWay tracks the deepest and shallowest net offsets from that start. Until the net move reaches repeat_, the way is the side the log went farthest to; after that it settles. TeleviewerRowBuilder reads it through Up() and Moved(). The marker only sees depth words, so it cannot tell a winch reversal from a cable bounce. A reversal waits for the repeat distance, and the first reading already decides the way. The winch state (o.winch) is known in Convert, so the way belongs to a separate follower fed with the winch and the depth before and after each sweep. That is qv::LiveLogWay, held as way_ and reset with RepeatDistance for the unit. I remove FollowWay, logStart_, deepest_, shallowest_, netUp_, settled_, Up() and Moved() from the marker, which then only places marks.

I keep the same rule for a hand-run or standing winch: a move back shorter than the repeat distance holds the way. Take then maps way_.Way(): up unless it is kDown, moved unless it is kUnknown. The builder's constructor has to reset way_ to the metric distance until a Reset gives the unit. A view test should run the shared way cases in metres and feet, down and up, and check the way at every flush from the first, including the picture.